The sanitizer build of the excitation tests reports possibly uninitialised values on lines that only hand a test object to a list or an interface smart pointer. Nothing is wrong in the code under test. The report comes from how the tests turn a component pointer into one of its interface pointers. This noise hides real findings and makes the sanitizer job useless as a gate. The test files that cover excitation values and the dynamics model should run clean under the sanitizer. Every test should still check the same behaviour as before.

Today the excitation-value tests build their inputs by taking a component pointer, such as a LoadExcitation or RestraintExcitation held through `hold`/`rowHold`. They cast it with `static_cast<VOKIDYNExcitation*>` and wrap the result in `VOKBaseUnknown_var`, or pass it to `List({...})`. The dynamics-model tests do the same kind of thing with `static_cast<VOKIDYNBaseTools*>`, `static_cast<VOKISpecObject*>` and so on before building a typed `_var`. All of these are pointer conversions that end at the common unknown base, and that base is reached through virtual inheritance.

That is the cause. A pointer conversion to or through a virtual base has to keep null as null, so the compiler emits a null test before it reads the vtable-based offset. The sanitizer build sees that branch and reports it as depending on a possibly uninitialised value. The tests themselves do nothing wrong, and the report comes from the form of the conversion, not from the objects. A reference conversion has no null case, so the compiler emits no test. Converting through a reference therefore removes the report at its source.

I want one small helper in the shared fixtures header, next to `MakeBase` and `UnitLoad`. It is a template that takes the object by reference and returns the address of its `VOKBaseUnknown&` view. A comment there will explain why it goes through a reference. Each cast site then becomes a call on the dereferenced object. I prefer this to a sanitizer suppression, which would hide the same pattern anywhere else. I also prefer it to casting to a different interface pointer, which is still a pointer conversion and keeps the null test. Casting straight to the final interface was never needed anyway. The `_var` types are built from whatever base pointer they get, so handing them the unknown base should give the same objects they had before. I will confirm that against how those constructors query for the interface.

Edge cases: the helper dereferences its argument, so a null component would now be undefined behaviour rather than a null pointer quietly passed on. At every site the object has just been created and already used through `->AddEntry`, `->AddDirection` or `->Evaluate`, so it cannot be null there. The `static_cast` to a reference needs `VOKBaseUnknown` to be an unambiguous base. With virtual inheritance it is a single subobject, so it should compile for every type I pass in. I still need to check that `List` accepts `VOKBaseUnknown*` elements in its initializer list, since it used to receive `VOKIDYNExcitation*`. The mixed call with both `lx` and `rx` needs nothing extra, because both elements still share one type, as they did before.

Beyond this file, the dynamics-model test needs the fixtures header included and its casts rewritten the same way. I will reach the helper through `excitation_test::Unknown`, because that file does not sit inside the fixtures' namespace. That covers the modal-data access-object check, the modulation interface check, and the `GetExcitationType` checks on both excitation kinds. I should also search for other `static_cast<...*>` into interface pointers in the test tree, since they would trigger the same report.

For verification, no new assertions are needed. The existing expectations already pin the behaviour: excitation values matching the stated formula to the last bit, the known answers, null modulations weighing zero, the time domain staying real, and the reported excitation types. They must keep passing unchanged. The real check is that a run of the sanitizer build over these tests produces no uninitialised-value reports at the conversion sites.